Two benchmark sources each keep their own identical copy of the helper that looks up how long a named program stopwatch has run. The copies can drift apart. I want one shared lookup that both benchmarks use, with the benchmarks reporting the same counters as they do now.

Right now this benchmark defines a file-local TimerSeconds. It walks TimerSetInstance(), compares each Description(i) with the requested name and returns TimeSpent(i), or 0 when no stopwatch has that name. BM_ContourCalculation uses it to turn each step in Steps into a per-iteration millisecond counter. Another benchmark file holds the very same function. The benchmarks already share a header in namespace benchhall that provides scene fixtures like Typical(), so the lookup belongs there. I'll move it into that header as an inline function and include foundation/L_Timers.h so it compiles on its own. Then I'll delete both local copies and call benchhall::TimerSeconds.

Its behaviour stays exactly the same. It still returns 0 for a missing name and still returns the first match, so the counters keep their values. Making it inline avoids ODR clashes, since more than one translation unit includes the header. Both benchmarks need to build and link, and a check should confirm the "_ms" counters still come out non-zero for steps that ran.